When the daemon quits mid-run or the connection drops, the quick-send panel can treat a stream that ended early as a normal finish. If the transport reports a clean end but the run's stream never reached its closing "done" event, the partial answer shows with no sign that anything went wrong. I want such runs to keep the text received so far and report a "stream failed: …" error. A run that does reach "done", even with that event split across chunks, should still finish without error. Users need to know when an answer is incomplete.

The model sends a prompt and reads a server-sent event stream: a "route" event, assistant message data carrying text, and finally an "event: done" with a code. It probably decides success from how the transport ends, not from what the stream contains. A hard cut likely already surfaces as a transport error. But when the socket closes cleanly without a "done" event, nothing marks the run as incomplete. So a daemon that exits mid-run looks like a finished short answer.

The fix is to treat "done" as the stream's real end marker. When the reply finishes, the model checks whether it saw "done". If it did not, it sets the transport error to "stream failed: " followed by a fixed explanation. I want that explanation as a public constant, QuickSend::kEndedEarlyText, so the test can compare the exact string instead of copying it. I considered putting this check in the HTTP client. I reject that because the client knows nothing about the run protocol. The check belongs where the events are parsed. The response text already gathered must stay as it is. Clearing it would throw away useful output. It also matters that "done" counts only once the whole event is parsed, not on a raw substring match, since chunk boundaries can split the event line from its data line.

Edge cases follow from that. "Done" may be split across two chunks and must still count. A cut connection must still report some "stream failed: " error, whether it is the transport's own message or the ended-early text. I don't want to pin down which, so the test only checks the prefix there. A run with "done" followed by a clean close must leave transportError empty. isStreaming must turn false in every case, so the UI never hangs.

The test is table-driven over four cases against a FakeHttpServer. The first is "done" then a clean end, with no error. The second is a clean end without "done", which must give the exact ended-early error. The third has "done" split over two chunks, with no error. The fourth is a cut before "done", using a FakeHttpStreamFeed that is cut once some response text has arrived, and expects a "stream failed: " error. Every case expects the response to stay "Half". Each case builds its own server, client, endpoint, hotkey fake and events object, so state cannot leak from one case to the next.